The two command-line formatting commands, one for a single formula and one for a whole workbook, each carry their own copy of the settings store that lays a run's options over the stored settings. The copies have drifted apart. Only the workbook copy keeps widths after their first read, so the single-formula command goes back to the store for every width. Neither copy can be tested apart from its command. I want one shared store with a written contract, so that both commands behave the same way, read each width once per run, and can be tested directly.

Both command files define a `LayeredStore` over `SettingsStore`, and each holds a const reference to its own options struct. The format command's copy is thin. For the calibration app name it answers "Spacing_" sections with the default and "Special_" sections with "1" when the run is uncalibrated. It answers the "Format All Parens" and "Always Send to Notepad" keys in the settings section from the run's options. Everything else it passes to the base store. The workbook copy does all of that and also caches. Keys that parse as numbers below `kCachedKeys` (1024), with no leading zero and at most four characters, are kept per entry for the section and app read last. The first read asks the base with the sentinel `kAbsent` so that a missing key can be told from a stored one. Any `SaveSetting` clears the cache. The `StartsWith` helper is also duplicated in both files.

The need is plain duplication that has already diverged. A fix to the overrides has to be made twice, and the single-formula path lacks the cache for no reason. I will move the class into its own header and source under the CLI, with the contract written at the top. The workbook version becomes the one behaviour for both commands.

The open question is what the shared class takes. Taking either command's options struct would tie it to that command. A template over the options type would keep the coupling and add noise. Instead I will give it a small value struct holding only the two optional booleans and the `uncalibrated` flag. Each call site builds it from its own options with a brace list. Holding it by value also removes the dependency on the options object outliving the store. The cache-holds check appears twice in `GetSetting`, so I will put it in one private predicate. The hand-rolled eight-byte `Same` comparison is something I would rather not carry into shared code without reason. I will settle its fate when writing the source file.

I need to keep the order of checks exactly as it is. The cache lookup comes first. The override checks come before any entry is filled. So under `uncalibrated` a "Spacing_" or "Special_" width returns before it is ever cached, and the override keys are not numbers, so the cache never shadows them. An entry records presence, not the value returned, so a later read of a missing width with a different default still gets that default. Keys like "01", keys of five digits, and numbers of 1024 or more pass straight through. Changing section or app resets all entries.

The format command now gains the cache. Its `layer` flag, which decides whether the layered store is used at all, stays as it is. If that command saves during a run, the save clears the cache, which matches the contract: a run reads one state of the store plus its own saves. Both files lose `StartsWith` and the class, and gain the include. The new source file has to be added to the build. I should also check whether anything else in either file used `StartsWith`.

Tests should drive the store against a counting fake base. They should check that the overrides are read but never saved, and that the uncalibrated answers for both section prefixes hold. Repeated reads of one width should reach the base once, a save should force a fresh read, and switching sections should force fresh reads. A missing width should return each caller's default. Leading-zero and out-of-range keys should reach the base every time.